The Test Send button in the Preferences dialog does nothing unless some outside code has wired it up. It should always send a test mail, using the SMTP host, user ID and password currently typed in the dialog, so a user can check unsaved mail settings before saving them.

Today the dialog's SpeedButton12 click only calls an optional m_testSend callback with the whole dialog. If nobody calls setTestSend, the button silently does nothing. Even when it is wired, the owner has to reach into the dialog's controls itself. I want the dialog to own the action. It should build a TestSendSetup from the stored settings, then override it with the edited values: the host, login and password from EditSMTPHost, EditSMTPUserID and EditSMTPPWord, logging from cbLogEmailStatus, and the folder from DataDir. It also fills in the store user name and the computer name, and calls runTestSend, which writes each line through appendTestLog.

The store's login name belongs to the service, so PreferencesService needs a storeUserName accessor. Tests still need a seam to point the send at their own peers, so I replace the whole-dialog callback with an optional adjust hook on the setup. Its declaration and the header both have to change. The handler stays inside the existing try/catch. A test should check that the edited fields, not the saved ones, reach the setup, and that the adjust hook runs before the send.